When the headless desktop reports a resize, the top-level window's screen and client rectangles still come from the backend's content rectangle alone. They do not follow the size of the surface the window actually draws into. Painting, clipping and hit-testing can then disagree with what was presented. The desktop window's geometry should track its surface after every resize, so that pixel-exact painting tests hold.

Today `clientScreenRect` and `collect` build the rectangle of a backend-backed top-level window directly from `backend().contentRect()`, including its right and bottom edges. The window's own `screen` surface is what gets resized when the desktop reports a resize. If the surface and the content rectangle ever differ in size, the client rectangle and the box used for clipping and painting describe an area the surface doesn't cover. Putting one helper in both places keeps the two paths in agreement. It takes the content origin from the backend and the width and height from `r.screen`. When `screen` is still null, it falls back to the full content rectangle. The menu-bar clamp then has to use the helper's height, computed as bottom minus top, because `ScreenRect::height()` no longer applies to a plain `RECT`.

I'm also routing the default `WM_PAINT` handling through `BeginPaint` and `EndPaint`, so a pending erase is delivered. The queue test now expects `WM_ERASEBKGND` after `WM_PAINT`. A painting test should inject a resize, then compare every presented pixel against an expected image. It should cover the class-brush erase and the children's edges.